The main window can only aim. The "Калибровка" button and the F2 key lead nowhere, and there is no way to calibrate a connected sensor or to look at the camera picture. We need the calibration workflow wired into the window. That means a calibration panel that appears in the calibration and preview modes, a button that starts, cancels or accepts depending on the state, keys that act in those modes, and values stored per sensor. Without this a user cannot set up a new sensor or check its camera.

Right now FormCreate leaves a placeholder comment where the calibration panel should be built. FormResize lays out only the control strip, the exit button and the target view. The calibrate button is wired straight to btnCalibrateClick, which calls StartCalibration, and StartCalibration is an empty stub. FormKeyDown treats every key as an aiming key whatever fWorkingMode says. The sensor side has matching gaps: new points and packets are dropped outside aiming, and disconnect does not end a calibration.

In this file I build the panel in FormCreate through CreateCalibrationPanel. I place it on every resize through PlaceCalibrationPanel, so its geometry follows the window the same way fST does. I connect the button to CalibrateButtonClicked, not to btnCalibrateClick. That one button has to start, cancel or accept, so the header keeps a member-function pointer, fCalibrateClick, that starts at btnCalibrateClick, and CalibrateButtonClicked goes through it. This avoids reconnecting signals each time the state changes. In FormKeyDown I send every key to CalibrationKeyDown whenever the mode is not wmAiming, so the aiming keys like Return and the arrows cannot move the aim point during calibration or preview. I also include TAutoExposure here, because fAEC is a unique_ptr to a type that is only forward-declared in the header, and its destructor needs the complete type in this file.

Edge cases. The panel must exist before anything calls FormResize or UpdateControls, which now goes through UpdateCalibrateButton. So creation belongs right after CreateTargetView, before any resize. Tests should pin down four things: the button's text and action change as the modes change, keys in wmCalibration or wmPreview never reach the aiming switch, the panel is placed correctly after a resize, and a disconnect during calibration cancels it.